Ingesting a `.json` or `.jsonl` path that is not a regular file, such as a named pipe or process substitution, does not work. The streaming JSON path reads the input more than once: it samples first, then reads the whole file. A pipe can only be read once, so the ingest breaks. Such inputs should still load correctly.

Today `ingest_file` sends every path ending in "jsonl" or "json" to `JsonLinesFileReader`. For a ".json" path the code calls that reader's `starts_with_array()`, then a row source samples the input, and `ingest_file_parts` reads the whole input again. A FIFO or similar stream can only be consumed once. After the sample, or even just after the array check, the later full read finds little or nothing. The code already has a fallback after the JSON block: `read_rows(path, options.delimiter)` loads the whole file at once. JSON arrays, and dimensions whose column the sample lacks, already use it. So the simplest fix is to take the streaming branch only when `std::filesystem::is_regular_file` holds, and let everything else fall through to the fallback.

I use the `std::error_code` overload so a stat failure does not throw. Instead it yields false and takes the single-read path, and `read_rows` then reports the real open error. This needs `<filesystem>`, and the fallback comment should now mention non-regular JSON files. A test should feed JSON lines through a named pipe with a ".jsonl" name and check that every row is ingested. It should also check that regular files still take the streaming path.